The live provider assumes every publisher is one of ours and holds a lock on the feed. The real simulator takes no lock, raises its event without waking waiters, and can run its layout with a single buffer. Against such a publisher the source check wrongly reports "abandoned" straight away, and a one-buffer simulator layout is not covered. I want lock-less publishers followed by the progress of their ticks. A feed whose ticks stop should read as stalled rather than dead. A publisher seen holding its lock and then killed should still read as abandoned. Torn records must still be refused in every layout.

Today `CheckSource` has three answers: current, removed, and abandoned. Abandoned means the object is still named but no publisher holds its lock. The orphan case in the source-state test pins this down: a provider opened on a feed whose publisher died is expected to report Abandoned on its first call. That is right for our own publisher. It is wrong for one that never takes the lock at all, which is what the simulator is. Such a feed looks dead from the first look even while it ticks at 60 Hz, and anything built on the check, like the monitor's session state or `ibtinfo --live`, follows that wrong answer.

My fix is to let the provider remember whether it has ever seen the lock held. If it has, losing the lock means the publisher is gone, and the check can say so at once. If it has not, the lock tells it nothing, and the only evidence is the ticks: advancing within 2 s means the publisher is there, otherwise it is stalled. I am not making the lock optional per feed through configuration. The reader cannot know in advance who publishes, and the lock already gives the sharper answer whenever it exists.

Because the check now keeps state between calls, it stops being const. The watch logic probably lives best next to the state enum in its own header, so the monitor and the provider share it. The orphan case changes meaning. A reader that never saw the lock must report stalled, and must do so on repeated calls, not only the first. Removal by an heir publisher still wins, and disposal still throws.

The abandoned path then needs its own test, where the reader really sees the lock held first. I fork a child that constructs a publisher with `new`, so no destructor ever runs, and then pauses forever. A pipe tells the parent the feed exists. The watcher opens the feed and sees current. The parent SIGKILLs the child and reaps it with `waitpid`, reusing the test's existing `status`, and the watcher must then say abandoned. A final publisher on the same names takes the dead one's objects over and removes them when it goes, so nothing leaks into the next test. This needs `<csignal>` for `kill` and `SIGKILL`.

The torn-record race test currently runs the stamped layout on one buffer and the simulator layout on three. The simulator can also publish into one buffer, and there the record's own bytes are the only thing that can show a tear. Per the benchmark note, the reader copies twice to tell. I turn the test into rows: stamped with one buffer and no pause, simulator with three buffers and no pause, and simulator with one buffer and a 20 us pause between records. The pause matters because on one unstamped buffer a whole record exists only between two writes. A writer that never stops would leave nothing whole to read. Even with the pause, a writer descheduled mid-record before the reader saw the record before it cannot be told from a whole record by any reader of this layout. I state that limit in the comment rather than hide it.

Each row must start clean, so I call `sink->Clear()` and add `SCOPED_TRACE` with the buffer count. Property names get the buffer count appended, and I record the accepted count too. The assertions stay the same for every row: every accepted record matches its pattern, and at least one is accepted. Refusals equal `TornCopies`, and the torn warning is logged at most once.